Under the X11 presenter, the mouse wheel does nothing, files dragged in from other programs cannot be dropped, and a dialog or message box the program makes active does not get the keyboard when it appears. These are basic desktop behaviours that users expect, and tests that drive them need to see which display the presenter is on.

Today the presenter passes pointer motion, buttons 1–3, keys, resizes and closes of its X windows through as runtime input. Wheel buttons 4–7 fall through with no message. ClientMessage is only checked for WM_DELETE_WINDOW, so a drag-and-drop protocol message is ignored. Nothing gives focus to a newly mapped window; on a bare display or a minimal window manager, a modal dialog therefore sits without the keyboard. I map buttons 4/5 to ±WHEEL_DELTA, and 6/7 to sideways scrolling with MK_SHIFT, which matches what Shift with the wheel already means to the controls. Drops are handled by a separate xdnd target object. It advertises on each frame and gets first look at ClientMessage and SelectionNotify. On MapNotify I focus the window when it belongs to the active top-level. Errors are trapped because the window may already be gone.

The header comment has to describe the wheel, dropped files and focus. The header also gets a static DisplayName() returning "" when the presenter is not running. A test-side xdnd source can use it to open the same display. Tests should pin down that wheel notches scroll the tray a page each way, that shift-wheel or tilt moves it sideways, and that a dragged file arrives as a drop.